The memo fuzz target checks that documents load, round-trip, and agree with the quick content check. It does not check the plain text used for search and export. That text should match what the document holds, pictures aside, because search and export rely on it.

Today the fuzz harness loads arbitrary bytes into a QTextDocument. It then asserts that tevuna::rtf::holdsContent agrees with whether doc.toPlainText() trims to empty, and that writing and re-reading is stable. Nothing exercises tevuna::rtf::plainText, which memo search, now probably reading every memo's text ahead of the first query, and export depend on. If plainText and the full parse drift apart, search would miss or invent matches without any test noticing.

I add one more abort condition next to the holdsContent check, comparing plainText(bytes) with the document's plain text. Pictures become QChar::ObjectReplacementCharacter in the document, while the text reader emits nothing for them. So I strip that character from the document side rather than teach plainText to emit it. I compare exactly, without trimming, so whitespace and paragraph breaks must agree too. I also widen the header comment to name search and export as things that must agree.